The whole-program test fixture can only seed a working directory with one Modbus device and one transparent TCP device. That means the descriptor-limit test cannot check a gateway that listens on many Modbus ports at once. The test should be able to seed further climate devices, one on each of a list of extra ports. Existing callers should keep working unchanged.

Today prepareWorkDir copies the example templates into the directory and runs the seed helper with exactly two arguments, the Modbus port and the TCP port. The helper accepts only that form, so the stored database always holds two devices. The descriptor-limit test wants a case where 120 Modbus ports each cost a listening descriptor. For that, the gateway must find a device per port in "server.db". The seed helper is being taught an optional third argument, a comma-separated list of ports. It stores a copy of the Modbus device on each one, with its own DevEUI and name. So the fixture only has to forward that list.

I add a QList<quint16> parameter, defaulted to empty in the header, so current callers compile unchanged. I join the ports with commas and append them as the third argument only when the list is non-empty. With no extra ports the helper then gets the old two-argument command line, and its usage check keeps it strict. The test should confirm seeding succeeds with an empty list and with many ports, and that the gateway actually listens on each of them.